Batch dumps, printed or saved to a file, can only write rows from one edit_buffer at a time, as a single row count. A dump longer than one string can hold cannot be produced as one document. It has to be split into several dumps, each with its own header and closing. What is wanted is one dump made of several pieces. It should have one header showing the offset as it stands before the first piece, then each piece's rows at that piece's own offsets, and one closing. The printed form and the saved form should both work this way.

Today print_dump and save_buffer_dump take a last_row and call write_rows once. write_rows steps dump_row from 0 to last_row and labels each row with view_offset + 16 * dump_row, all taken from one edit_buffer. Only one view_offset is therefore ever involved. A caller that wants more bytes than one buffer can hold has no way to continue the rows under the same header. It would have to call the dump function again and get a second header and closing.

I'll let the caller supply a source that is asked once before each piece. On each call it fills edit_buffer, sets view_offset and returns a row count, and 0 means the rows are done. A std::function fits this, so the header gets <functional>. The dump writes its header before it first calls the source, so the header shows view_offset as it was at the start, as wanted. The existing overloads that take last_row wrap it as a one-piece source, so their output stays the same. I could instead pass in a list of buffers, but that would mean holding the whole dump in memory at once, and a pull-style source avoids that.

While I'm in here, the count prompt's foot setup becomes a public prepare_foot_prompt so the memory editor's START prompt can share it. hex_text moves into platform, which needs its own test. The new test should use two pieces with different offsets and sizes. The second piece should start at 0x1200 and reuse bytes from 256 of the counting buffer, so that its rows would show if they were labelled wrongly. For both the printer file and the saved file, the test checks for exactly one header with offset 4096, the 32 rows then the 3 rows, and one closing. view_offset has to be reset between the two runs, because the source leaves it moved.